Clicking a cell on the field picture with a slightly shaky hand paints neighbouring cells, because any pointer movement while the button is down counts as a stroke. A small wobble should leave the press a plain click of one cell. Only movement as far as the platform's drag distance should start painting.

Today CellStroke::Begin records the press point and the stroke's state, and MoveTo paints along the segment from last_ to every new pointer position as soon as the stroke is active. A one-pixel jitter during a click therefore walks into the next hex and sets it. I want a threshold before painting starts. Begin will take a drag distance, defaulting to 0 so existing callers and tests keep painting at once. MoveTo returns 0 until the Manhattan distance from the press point reaches it, and it leaves last_ unchanged meanwhile. The first real segment then still starts at the press point, so a genuine drag loses no cell. I compute the distance in long long with llabs to avoid overflow at extreme coordinates.

The caller passes ui->img->dragDistance(). The widget converts QApplication::startDragDistance into picture pixels through the device ratio and block size, rounding up. The header comment changes to match. Tests should pin down several things: moving less than the distance paints nothing, reaching it exactly paints from the press point, and a zero distance behaves as before.